When an order is left and the form is reopened, the check for whether the form still matches the journal looks only at paths and print counts. A photo whose fit to the paper was changed is missed and the old transfer resumes, sending the wrong bytes. Fit changes need to count.

Today formDiffersFromLeftOrder walks the rows of the photo list next to the journal's photos. A row differs only if its Plik is not the kept path, or if the journal kept a print count that is not 0 and Ilosc is different. Photos can now be fitted to the print size's paper, and the fit decides which bytes go to the laboratory. So a user who switches a photo from filling the paper to whole-photo would be told the left order can resume, and the old framing would be sent. The journal will carry a paperShape and each photo's fit, so I compare record.fit with kept.fit as a third condition.

I apply it only when journal.paperShape is not empty. Without a paper shape the photos go as they are, so the fit changes nothing and should not discard a resumable order. That also covers journals that kept no fit. A test should pin down both cases: the same photos with another fit count as different under a paper shape and as equal without one.